The TR-31 key block section of the catalogue is empty. Users cannot open and verify a key block, or build one under a KBPK. A key block is printed text and has to be typed and shown exactly as written. Today every field is either bytes (hex, or ASCII by checkbox) or decimal digits. So the key block field and the header field need to be counted in characters and kept as typed, with no ASCII toggle.

The flags word in this header already holds the block modes, options and output tail in its low 16 bits. Above those, OPF_DIGITS0 << i marks field i as decimal digits, and field_holds_digits tests that bit. That is the only way the UI learns a field is not raw bytes. The key block rows need a third kind: text kept as typed, shown as characters, counted in characters, with no ASCII checkbox. I will add a parallel set of bits, OPF_TEXT0 << i, with an OPF_TEXT(i) helper and a field_holds_text predicate that mirrors the digits one.

I will place OPF_TEXT0 at 0x200000. The digit bits start at 0x10000, and five fields take 0x10000 through 0x100000, so the text bits begin just above the top digit bit and the two ranges don't overlap. A single "kind" field would mean reworking every digits check, so the parallel bits are cheaper. Other code has to follow. The field layout hides the ASCII box for text fields, and the counter and parser treat text as characters. choose_row recounts a non-output field when either its digit bit or its text bit changes between rows. The new key block rows set OPF_TEXT(0)|OPF_TEXT(2) for open and OPF_TEXT(0)|OPF_TEXT(4) for build. A test should check that these flags set only the intended fields and leave the tail and digit bits alone. It should also check that switching rows recounts a field whose text flag changes.